The main window's help file can only be opened through the title bar's help button, and most window managers never show that button, so on those desktops there is no way to reach the help. F1 should open the help file from anywhere in the main window. Separately, the window caption should come from the same shared definition the rest of the program uses, so other displays can carry the same title.

At present TMainFrm's constructor sets the window title from a string literal and installs an application-wide event filter. That filter catches the what's-this request that the title bar's help button raises and calls HelpButtonClick instead. The trouble is that the button only appears when the window manager draws it, and many do not, which leaves the help file unreachable. I'll add a QShortcut for Qt::Key_F1 owned by the main window, with Qt::WindowShortcut context, and connect it to HelpButtonClick. The window context is what makes it fire when focus sits on any child control, such as a circle button, and not only on the frame. I'm keeping the event filter, because where the button does show it still has to open the help file.

For the caption, the literal text now lives in MainFrmLogic as MainFrmCaption, so I'll read it with QString::fromUtf8. Probably the startup code uses the same constant for the error display's caption. A test should press F1 on the active window and on a child button and expect the help file to open each time. It should also confirm that the window title still equals the old text, trailing space included.